The wait actions (WaitNest, WaitTranslation, WaitUpdate) report a plain Pass even when there is no current document, so a script can "wait" on nothing and succeed. They should fail with a clear message instead. Also, when a wait passes because nothing ever started, the result gives no reason. It should say that nothing started within the start time-out and the document was already up to date.

Today `WaitAndReport` ends in a bare `ReportResult(Pass, QString(), QString())`. It gives the same silent pass whether the activity ran and finished or whether the start timer expired on an up-to-date document. I will record the start time-out in the private data when `StartStartTimer` arms the timer. When `d->finished` is false, the Pass details will then read "Nothing started within %1 s; the document was up to date.", with the milliseconds divided by 1000.0, so 300 ms prints as 0.3. The stale case keeps its existing Warning, and a wait that did finish keeps empty details.

For the missing document, I want one check in the base class rather than copies in each action. It asks `KAVFeatEnvironmentManager` for the current environment. If there is none, it reports Fail with "There is no document to wait for." and returns true, so the caller can return straight away. Each wait action's entry point still needs to call it before it starts any timers or monitors. This matches DataAssert, which now fails rather than warns when there is no document. Tests should pin the exact Pass text for the "never starts, up to date" case and the Fail text for all three wait types when the current environment is null.